When no window of the program is active, for example while it is in the background or starting up, the modal message box opens with no owner. It can then appear detached, off-centre or behind other windows. The box should always belong to one of the program's visible windows.

Show_modal_box now passes QApplication::activeWindow() as the parent of the QMessageBox. That call returns null whenever the application has no active window: the user has switched to another program, the main window has not been activated yet, or an error is raised from a timer or a background callback. In that case the box is created parentless. It is not transient for our window, so the window manager may place it anywhere, and it can end up behind other windows.

I keep the active window as the first choice. If there is none, I fall back to the first visible top-level widget without a parent widget, taken from QApplication::topLevelWidgets(). Nullptr remains the last resort when nothing is visible. I check isVisible so the box does not attach to a hidden or destroyed-pending window. The order of topLevelWidgets is not strictly defined, so "first" is a best effort. A test should show a box while no window is active and check that its parent is the visible main window.